When the working folder has been deleted, or its name no longer leads back to it, a relative path given to the file list quietly turns into a path under "/". The tool can then pick up or process files it was never pointed at. Relative input in that state should add nothing and be reported as a problem with the system's reason.

Two smaller faults belong with this. Cleaning a path removes ".." textually even after a symbolic link, so the stored folder differs from the one the system would reach. And during a folder walk, page links that lead nowhere are silently skipped instead of being listed, so they never fail visibly with their reason.

NormalizedDirectory resolves a relative directory by calling getcwd into a fixed buffer of 4096 bytes. When that call fails, it falls back to "/". A removed working folder, or one whose name is too long, therefore makes "sub" mean "/sub". The cleaning loop also drops a ".." together with the name before it, purely as text. AddFile and FindFiles both trust the result without any check.

I'll add a WorkingFolder(int* error) helper that NormalizedDirectory and the command-line front end can share. It opens "." with O_PATH and fstats it. A link count of zero means the folder was removed, and I report that as ENOENT. Otherwise it calls getcwd(nullptr, 0), which has no fixed limit. A name could still be stale, because the folder may have moved, or getcwd may return something that is not absolute. So I reopen the returned name one component at a time with openat from "/", which avoids hitting the path limit, and compare device and inode with what "." opened. Any mismatch counts as ENOENT. On failure the helper returns an empty result and sets errno-style codes. Windows keeps using QDir::currentPath.

NormalizedDirectory gains an optional error out-parameter and returns empty when resolution fails. For "..", I keep the root rule: a leading ".." at the root is dropped. Otherwise I pop the previous name only if it lstat's as a real folder and is not itself a kept "..". After a link, the kernel sends ".." to the parent of the link's target, and the text alone cannot know where that is, so the ".." stays. A missing component also keeps its "..". That is conservative, but it never lies about where the path leads. The header comment should say this.

AddFile and FindFiles must handle an empty normalized directory. Each records a walk problem with the joined path, or the directory as given, plus TReasonText::OfSystemError, then returns false or 0. The CLI checks relative paths against WorkingFolder before anything else and raises a usage error carrying the reason. That call belongs to the front end, not to this file.

The readdir loop's errno handling is fragile. errno is reset in several places and read after the loop, so a failed stat can leak into it. I'll reset errno right before each readdir and capture it only when readdir returns null. stat failures stay in statError, and a read error takes precedence when reporting. For page names whose link target cannot be stat'ed, because it dangles or loops, I'll add an entry with size 0 instead of skipping it. Its turn in the run then fails with a real reason. Regular files are still required otherwise, so pipes and devices stay out.

Tests should create a folder, chdir into it and rmdir it, restoring the old folder afterwards through a scope guard. NormalizedDirectory("sub") must then be empty. AddPath("a.htm") must fail. FindFiles(".") must return 0 with nothing listed, and exactly two walk problems must be taken. CLI tests should cover the removed working folder, ".." after a link, and page links leading nowhere.